Rendering a side image of a large card is slow. The green card area is flood-filled over the whole image first, and the signal lines are drawn afterwards. On a picture of hundreds of megabytes, the fill pulls every row through the cache, and then the lines have to bring those rows back in. The lines are already sorted into bands, but a line that is long or wide still runs far outside its band. I want the area and that side's signal lines drawn together, walking down the image, with the resulting pixels exactly as they are now.

Today drawSideImage draws the outline and then calls painter.floodFill from the first device's position, stopping at kOutlineColour, to fill the card area with kCardFillColour. After that it collects the signal lines on the side. Each line is keyed by the band of its upper end (min y shifted by kLineBandShift) and by its left x. The lines are sorted on that key, and each is drawn whole with painter.line, changing the pen whenever the width changes. The sort helps neighbouring short lines share cached rows. But the fill has already gone over the entire image, so by the time lines are drawn the early rows are long gone from the cache. A line crossing many bands also writes across all of them at once.

What I want is a single pass down the image in bands of kBandRows rows, 32 of them. In each band I paint that band's part of the area, then that band's part of every line that reaches it. This needs two things from the painter. First, the flood fill's runs without painting them, which is floodFillRuns handing back RowRun pieces in no row order, plus a fillRuns to paint them later. Second, a lineInRows that draws only the pixels of a line inside a row window and gives exactly line()'s pixels when used band by band. Correctness rests on one point: every signal line writes the same colour in copy mode over the fill colour, so drawing them in pieces, in any order, interleaved with the fill, cannot change a pixel. The fill's pixel set also has to be decided before anything is painted, because painting lines first could otherwise change where the fill stops. That is why floodFillRuns is const and the runs are collected up front.

Holding every run could use a lot of memory on a pathological outline. So I cap the held runs at kMaxHeldRuns. Past that I paint what I have and paint the rest as found, and areaPainted switches the callback to direct fills. Lines are still drawn banded afterwards, which stays correct for the same reason. Empty runs (x0 >= x1) are dropped. The held runs are sorted by y, so each band consumes a contiguous slice with a moving index. A card without devices still gets no area, but its lines are still banded.

For lines, I work out the rows a pen can reach: the y extent plus max(width, 1) + 1 on either side. I skip lines that lie wholly above or below the image and clamp the first and last band. The sort key becomes width, then left, instead of band then left. Bucketing is done with a counting pass into bandStart and byBand, and within a band the order stays width-major. That way the pen is reselected only a few times per band, not once per line change. The pen starts at kSignalPenWidth as before. A line spanning many bands appears in each band's bucket, and lineInRows clips it to that band.

The whole block moves out of drawSideImage into a helper in the anonymous namespace, and drawSideImage just calls it. The std::span include is needed for slicing the area runs, and kLineBandShift goes away.

Tests should cover the new primitives. Drawing a line band by band with lineInRows must match line() for thin, dashed (phase kept across bands), even, odd and wide pens, in Xor mode too, and with ends off the surface. floodFillRuns must report exactly the reached pixels, each once, and leave the surface untouched. An image comparison of a rendered side before and after would confirm the end-to-end result is unchanged.